The C++ test sources are not laid out consistently. Access specifiers such as `public:` and `protected:` sit flush at column zero inside class bodies. Many statements, initialisers and assertions run past the project's line-length limit, and header include blocks are grouped inconsistently. Hand edits drift further each time, and reviews get cluttered with whitespace noise. I want the test files, this model test among them, to match the project's formatting rules exactly. A formatter pass should then leave them untouched. Test behaviour must not change at all: only layout.

Right now the model test file is written in a loose style. The `ModelTest` fixture puts `protected:` at column zero, and several lines run well past the line-length limit. Examples are the `sink_` member initialiser, the one-line `for` loop over the `isCompleteProgramURL` cases, two `std::count` assertions over `messages_`, and one `ResumeCase` entry in the `INSTANTIATE_TEST_SUITE_P` list. The sibling test files have the same habits: flush-left access specifiers, long `override` signatures, long lambdas assigned to `makeQueue` and `onLogLine`, and long `EXPECT_EQ` calls.

The cause is not a bug. These files were never run through the formatter with the project's settings, or were edited after the settings changed. The rules I am applying are clear from how the result should look. Bodies use four-space indentation, access specifiers sit two columns in, and the column limit is fixed. Include blocks are regrouped, so in the audio test `<gtest/gtest.h>` and `<unistd.h>` end up in one block without a separating line.

I could hand-wrap only the worst lines, but that leaves the next formatter run to produce a second noisy change. Running the configured formatter over every test file in one pass is better. The whole change is then purely mechanical, easy to review as whitespace-only, and stable afterwards. I am deliberately not renaming anything, reordering test cases or touching assertion logic, even where a helper might shorten a line.

The string literals need care. The "Incomplete program URL" message and the "Camera “Vendaroscope Program” not found" message cannot be split without changing what the test compares. So the formatter breaks right after `EXPECT_EQ(` and puts the `std::count` call on the continuation lines, with the expected count on the next line. I need to confirm each literal is byte-for-byte the same afterwards, curly quotes and em dash included. Those multi-byte characters may also make the formatter's width count differ from what an editor shows, so I'll trust the tool rather than eyeball widths. The one `ResumeCase` entry that wraps must keep the same argument order, the 119.0 offset and the "Resuming after the camera repair" text. Its neighbours with `nullptr` stay on one line.

The same treatment goes to the other test files: the camera sink test, the virtual camera pump test and the audio output test. There, `copyBufferQueue`, `makeTimer`, the `chooseAudioDevice` assertions and the `soundLines()` expectation wrap in the same way. The include regrouping in the audio test moves a system header next to gtest. That is harmless as long as nothing depends on include order, which I'd still double-check by building.

For verification, no new test makes sense, since behaviour must not change. What matters is that every existing test in these files still compiles and passes with the same names and the same number of parameterised cases. Running the formatter a second time should produce no changes. A formatting check in the build or CI would lock that in, but I should look at whether one already exists before adding anything.